On the title screen the spinning ring only gets redrawn every few logic steps. Even so, the main loop keeps polling at its full frame pace between redraws, or at best the calm pace, and wakes on a great many frames where nothing on screen has changed. That wastes CPU and power on a screen people often leave idle. When a screen can say how many steps remain before its picture next changes, the loop should sleep until then, still waking at once for input. The ring's turn and any scripted timing must stay exactly as they are.

Today ScreenDraw picks its wait from how many still or calm frames have gone by. After enough still frames it waits for input, either up to the threshold or up to StillUntilInputMs. After enough calm frames it waits CalmFrameMs, or twice that when nothing was redrawn. Otherwise it only calls media::Delay(1). Wait clamps the wait so it never runs past a due scripted step. It counts the wait toward the fixed-rate clock only when the wait is longer than timing.Threshold. The title ring turns every step but is drawn only once it has turned RingDrawStep degrees. So most frames show nothing new, yet the loop treats them as active, because the steps that move the ring cannot tell what is drawn from what is not.

I want screens to be able to report this. I'll add a virtual StepsUntilChange on TScreen that returns 0, meaning "may change at any step". The title screen overrides it with the remaining turn divided by RingSpeed, and I'll raise RingDrawStep so the ring redraws every seventh step. The loop asks only when timing is on, and ignores the answer while keys or buttons are held, a fade runs, the loop is suspended or paused, or a dialog is open. None of those are the screen's own picture. Those conditions already live inside StillUntilInput, so I'll pull them out into InputHeldOrMoving and share them. A quiet count above 1 leads to WaitSteps. A count of 1 gives no time worth sleeping.

WaitSteps measures from this frame's logic time. The frame already used part of the interval, so it subtracts Clock() minus LastTime from steps times MS. It caps the result at StillUntilInputMs, rounds up so it cannot wake a hair early, and skips the wait when nothing is left. The wait has to be counted in full even when it is shorter than the threshold. Otherwise the clock would treat the sleep as lost time and the ring would lag. That is why Wait gains a counted flag. The scripted-step clamp in Wait still applies, and the still-frames branch keeps priority over the quiet branch. I'll need to check that BeginChosenWait behaves well with short waits.

Tests should check that the title screen reports 0 under reduced motion, with no ring, or while the menu is unsettled. They should check that the count right after a redraw matches the draw step, and that a value a hair short of a whole step rounds to that step rather than one more. Finally, with a dialog, pause or held key, the loop must fall back to its old pacing, and the ring's angle after a number of steps must be unchanged.